Several member-card dialogs (TFormtkgl, TFormgsbb, TFormfygs) each build their own red "提示：先点击“返回”按钮再可对其它功能进行操作！" note with duplicated code. The wording and style should live in one shared place so the dialogs stay consistent and edits happen once.

Today the TFormtkgl constructor creates a QLabel holding the "先点击“返回”按钮" hint, styles it with "color: red", and appends it to the vertical layout after the button row. TFormgsbb and TFormfygs repeat the same three lines word for word. Nothing is broken yet, but any change to the text or colour would have to be made in each copy, and the copies could drift apart.

The cards helper module already holds shared logic such as MemberPasswordMatches and RefuseWalkInCard, so I am adding a small AddReturnFirstHint(QBoxLayout*, QWidget*) there, with the QBoxLayout and QLabel includes it needs. Each constructor then calls it at the point where it built the label, so the hint stays last in the layout and is still parented to the dialog. Its text and style must match the current label exactly. The helper's declaration goes in the module's header, which each dialog probably already includes for the other helpers. That still needs checking. A test should check that each dialog still ends with a red label carrying exactly that text.